Game state is one flat record: blips, Skarrid, marines, the target cell, mission settings and turn counters all sit side by side. The alien-turn functions also carry old-style names that hide what they do; the one named as if it returns the nearest marine's index can in fact return the mission's target cell. I want the state grouped by concern and the functions given plain, consistent names, so that the blip and Skarrid turn logic reads clearly. Behaviour must not change. The names scripts use through the procedure table, such as "NearestMarineIdx" and "BlipPathLOS", must keep working as they do now.

This file runs the Skarrid side of the turn. revealBlipsNearMarines, rankBlips, lookAhead, rankSkarrid, moveSkarridInOrder, countDownBlipDelays, revealAndMovePasses and moveBlipsInOrder all read the state directly through s.blips, s.skarrids and s.marines. distanceToGoal reads s.targetX and s.targetY. The file also calls the helpers NearestMarineIdx, NearestMarineBlip, FlipBlip, BlipPathLOS, MoveSkarrid and MoveBlip. The logic is fine. The problem is the vocabulary it is written in.

The board contents are moving into a board group inside GameState, alongside separate groups for mission, options and turn. The Skarrid helpers are also getting descriptive lower-camel names in their own file. Once that happens, this file fails to compile until every access goes through s.board and every call uses the new name. The new names are skarridGoal, nearestMarineToBlip, revealBlip, revealIfPathSeen, moveSkarrid and moveBlip. Only the board group matters here. This file touches blips, Skarrid, marines and the target cell, and no mission, option or turn fields.

I could leave forwarding wrappers under the old names, or reference members on GameState that alias the board's fields. That would keep this file untouched. It would also leave two spellings for everything, and that is the confusion I want to remove. The procedure table already holds a stable external name for each procedure, so the old names have no other reason to live. I'll rename everything outright. The registration file keeps its string keys, like "NearestMarineIdx" and "BlipPathLOS", and only the bound functions change, so scripts see no change.

The comment above distanceToGoal names the function that chooses the goal, and it has to follow the rename or it will point at something that no longer exists. skarridGoal makes the comment more accurate too: it returns kGoalTargetCell when board.targetX is non-negative, which is not a marine index. Everything else stays as it is. That covers the kOutOfReach fallback in distanceToMarine, the choice between kFalseContactRevealDistance and kRevealDistance on b.count, and the delay, hold and moved bookkeeping. It also covers the inDistanceOrder ordering and the early return when a later pass reveals nothing.

Other places need the same treatment. The Skarrid helper file switches to board.map, board.marines and board.skarrids and to drawTile, occupantAt and floorAt. Tests that set arrival-rate fields now set them through mission, options and turn, and call bringInBlips. Anything else that still reads the flat fields or calls the old names probably needs the same edit. I'll let the compiler find those rather than guess. A sweep for the old identifiers is still worth doing, because comments and log text won't cause compile errors.

Since this is meant to be behaviour-neutral, the existing tests are the main check. The arrival-rate cases and the 27-blip cap test should pass unchanged apart from their spellings. Beyond that, I want a test that runs revealAndMovePasses and moveBlipsInOrder on a small fixed board. It should assert which blips get revealed and where the Skarrid and blips end up, both with and without a target cell. That pins down that the goal choice and the nearest-first ordering survived the rename. A call through the procedure table by its old string key would confirm that scripts still reach the renamed functions.